The KELT panel class exposes all its controls as public members. The device and document code reach into the combo boxes and edits directly, and they call the panel's selection handlers themselves. That couples them to the form's layout and makes the panel hard to change. The panel should own its controls. The device should read and set values only through a small, intentional interface. Tests still need a way to get at individual controls.

Today TKeltFrame declares cbPort, edDevNum, gbAdapter, the edA/edB/edF arrays, cbWeight and the rest in its public section. A comment there invites "the device and its document" to use them directly. cbDuChange and cbOutTypeChange are also public, so callers that set a list themselves have to remember to call the matching handler afterwards. values() is private, but characteristic() is public. The device therefore assembles its state from the raw widgets in a mix of ways.

My plan is to invert that. values(), setCharacteristic, setIdentity taking a KeltPanelIdentity (serial text plus Ду position), and setOutputSettings taking a KeltOutputSettings become the public surface. The controls, both change handlers and characteristic() move into the private section. KeltPanelValues gains weightText so the device can still read the listed pulse weight while a frequency output disables the list. setIdentity has to keep the pulse-weight position the way cbDuChange did, and setOutputSettings has to show and enable the output type's controls and apply the edit limits.

Tests currently poke p.edA[i] and p.cbWeight. Rather than befriending test classes, I give every control an object name matching its member name. That includes the labels and group boxes that lacked one, which a small named() helper covers. Tests then find controls by name through a lookup wrapper. The important test checks follow from that. Each named widget must resolve. readLines and writeLines must still round-trip through the edits. setIdentity must update edDevNum and keep the cbWeight position. The device sources and the header probably need updating wherever they touched the members.